Every G code a line holds, including motion, plane, unit and distance (G90/G91) codes, is pushed into the scanned line's list of codes. These codes are already captured elsewhere in the scan: held kinds, the plane and unit fields, the G91 positions. So the list repeats them, and the planner walks it again to ask whether the line has a motion code. I want the scan to state a motion code directly. The codes list should keep only the codes nothing else records, so each fact is stored once and the planner reads it without a search.

Today `add_code` pushes every code into `scan.codes` before it does anything else. It ORs the code's kind into `scan.held`, and for grouped G codes it goes on to `code_group` and the `group_first` bookkeeping. That bookkeeping already yields the plane, the unit, the G91 digit positions and the group conflict. The planner's `has_motion_code` then loops over `scan.codes` looking for G with tenths 0, 10, 20 or 30. The grouped codes therefore live in two places, and motion is found by a second pass.

My plan is to push into `codes` only when the code is not a grouped G code, which is the same test that already ends the function early. Grouped codes are then described only by their kind bit, the plane and unit fields, `g91_digits`, and a new `motion_code` flag. I set that flag when `code_group` returns group 0, so the group table, not a second list of tenths, decides what counts as motion. I probably want that table to match the four values `has_motion_code` checked; I still need to look at `code_group` to confirm it. `scan_line` must reset the flag along with the other per-line fields, because scans are reused. The planner then reads `scan.motion_code` and `has_motion_code` goes away.

I could have kept the list whole and only added the flag. But then the duplication stays, and any reader could trust either source. Dropping the grouped codes from the list makes the flag, the held bits and the plane/unit fields the only record.

A few edge cases follow. A G code whose kind is grouped but whose `code_group` is negative, which is G9, now vanishes: it is neither in `codes` nor a motion code, and a comment should say so. A repeated G91 used to appear twice in the list; now it shows once through the held bit, while both digit positions stay in `g91_digits`. "G-0" reads as G0 and so counts as motion. G90 and G91 on one line still report a conflict, since the group logic is untouched. I also need to check every other reader of `scan.codes`, such as `has_code` and `first_code_name` callers, for one that asks about a motion, plane, unit or distance code. Such a caller would now find nothing and must use the scan's own fields instead.

The test's `describe` has to change with this. It prints the kept codes by name, then "motion" when the flag is set, G90 and G91 from the held bits, and the plane and unit as G numbers when they are nonzero. After that come the G91 positions and the rest as before. Its leading comment must state this new order.

The expected strings then follow. Plain moves show "motion" instead of "G1". "G091 G91.0 g 9 1" gives a single G91 with three positions. "G1 H1 Z-300 G10 L2" gives "G10 motion H L Z-300", because G10 is kept and listed first. "G-91 G-0" gives "G? motion". In the character-by-character row, the G9 from "G9-1" disappears. The table should pin down that the dotted codes G91.1, G90.1, G92.1 and G1.5 are still kept by name, which shows that only the exact grouped codes leave the list.